The helpers that run a test in a child process with its own mount table, and that mount a scratch tmpfs there, are private to the trash tests. Other test suites need them too, for example the cleaner's validation tests. They should be shared test support, and callers should be able to choose the tmpfs mount options.

Right now inPrivateMounts and mountTmpfs sit in an anonymous namespace in the trash tests. inPrivateMounts forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and runs the body, turning any thrown std::exception into ADD_FAILURE. It exits 1 if the test has a failure and 0 otherwise, or 3 if the namespace setup fails. The parent returns the exit status, or -1 if the child did not exit normally. mountTmpfs hard-codes "mode=0755". I want to use these from other test files, and copying them would let the copies drift apart.

So I am moving both into the shared test support, next to inLowPrivilege-style helpers such as the "nobody" runner. I am adding an options parameter that defaults to "mode=0755", so existing callers behave the same. The support source needs gtest, sched.h and sys/mount.h included. The trash tests then drop their local copies and pull the shared ones in with using-declarations. The header comment should spell out the return codes 0 and 3, because callers probably skip the test when they get 3.